On the macro page, the CHANGE NAME, DELETE, GUN SET, IMPORT and EXPORT buttons and the BATCH check box do nothing today. Only NEW adds macros. Users cannot rename or remove a macro, build one from the gun settings, bring in .MSMACRO files or save them out. BATCH should let them import or export several macros at once.

Each command should keep the saved list, the macro files, the list on screen, the current macro and the table in agreement. A rename should carry over to any button slots that use the macro. A refused or failed command should say why and leave everything as it was.

Right now `rebuildMacroList` clears the widget and calls `addItems`. After a clear the current row is always -1, so the list falls back to row 0 every time and the table can end up showing a different macro than before. `createMacro` does its own full-list check, finds a free name by testing both `fileExists` and `findMacroSlot`, writes the file, then lists it. If listing fails it removes the file. `showMessage` returns nothing, so no caller can ask a yes/no question.

The new commands repeat parts of `createMacro`. I am pulling out `refuseWhenListFull` and `listWrittenMacro` so that gun set and import share the same refusal and rollback. The name check becomes `isMacroNameTaken`. One side effect: a failed list write in `createMacro` now reports "The settings could not be saved." instead of the save message. `showMessage` has to return the dialog result, and I am adding `showMessageText` for built strings. Those strings list the first five names and then ", ..." when there are more.

Rename acts only when the edit is marked modified. The edit can show a long name cut down to its maximum length, and that must not count as a rename. The typed name is checked with `isValidMacroName` and made unique with `freeMacroName`. The file is renamed first and then the slot. If the slot write fails, the file is renamed back. After that, `renameMacroInButtons` updates the working block, and the new `RefreshButtonSlots` signal tells the main window. The header and button table need these additions.

Delete asks first when a button uses the macro. A static `deleteMacro` counts "no file left" as success. That covers listed macros with no file, such as `b:-` in the test data. `m_lastDeletedName` records what was targeted so tests can check it.

For batch mode I could use Qt's checkable item flags. Instead I am putting a QCheckBox over each row with `setItemWidget`, borrowing the BATCH box's style sheet so the check pictures and white text match. The item still carries the name, so `findItems`, `currentItem` and `checkedMacroNames` all work from the item text. `listStyle` gains a batch flag that makes item text transparent so the text is not drawn twice. `rebuildMacroList` now keeps the current macro by name, because toggling batch mode rebuilds every row. `onBatchBoxClicked` also disables the commands that batch mode leaves out.

Import opens a multi-file dialog only in batch mode. A single import refuses a name that is invalid or taken. A batch import goes file by file: it skips a file when the list is full, the name is bad or taken, or the copy fails. It removes a copied file again if listing fails. It loads the table once if anything got in, then names the skipped files. Single export has a subtle case: `withMacroSuffix` may add the suffix to the chosen path. In that case the dialog never asked about the completed path, so I have to confirm replacing it myself. Batch export writes the checked macros into a chosen folder and asks once about every file that already exists. If the user declines, those files are skipped and the rest are still written. Copy failures are reported by name.

The data-driven test should run each command over lists that are full, partly full or missing files, with button references, read-only outside files and a locked state. After each run it should compare the slot order and file ids, the current macro, stray files in the macro folder and the outside folder, and the exact message text. It should also check that no other file under the app folder changes, and that `RefreshButtonSlots` fires only when a rename touched buttons.